MDD file names stored in a ZMD are often lower case, but the files on disk are usually upper case. On a case-sensitive file system the conversion then fails with "file does not exist". The MDD should be found regardless of letter case, and also in the source file's folder.

Today the MDD name stored in the ZMD is used as is, with its extension replaced by .MDD. A stored "sysex.dat" therefore becomes "sysex.MDD", which does not match SYSEX.MDD on a case-sensitive file system. The conductor test even pins this down as an error, with a comment explaining that it fails. I want the lookup to compare names without regard to case. I also want it to search the folder of the source that was opened, not only the current one. Session gains a source_folder for that. It also gains a FolderListings pointer, so a batch of conversions can share folder listings instead of reading each directory again for every file.

The test for a truly missing file needs a name that matches nothing in any case, so I switch it to "sysexes.dat". The error should keep the stored base name with .MDD appended, as "sysexes.MDD", and the status should stay 1 with no output written. The existing "SYSEX.dat" success case still holds. Ideally the lower-case "sysex.dat" would now resolve too. Other tests, such as the long-argument warning, also change, and those still need a look.